The File menu has no way to import a log as a specific foreign format. Open only guesses the type, and a column-text file produces a "guessed as ASCII" message. Users need an Import submenu with entries for auto-detect, Cabrillo, STF, ADIF, ASCII, CT, NA and QW, so they can state the format when the guess is wrong or unwanted.

Right now the command table has File and Edit entries but nothing for imports. The menu enum has no slot for them, and OpenAnyFile takes only a file name, so OpenLog always works out the type itself. I'll add an Import value to TMenu and eight table entries (acImportAutoDetect through acImportQW). Each gets a language id, no shortcut, and the same two false flags. I'm guessing at what those flags mean, so I'll check how the table uses them. BuildMenus places the new submenu just before the recent-files menu, where acFileSave is handled.

The wiring should stay data-driven, using one small table in formatactions that pairs each command name with its TFileType and filter string, rather than eight separate connect calls. Auto-detect passes ftUnknown and resolves the type with DetectFileType. ASCII builds its filter from the stored layouts' extensions. The ASCII-guessed message must not appear when the user explicitly chose ASCII. Tests should check the filter with an empty list ("All files (*)") and the ASCII command reading a .prn file through a stored layout.